When a node sends a reserved error code for a datum, the script shows "Err", but a test against it reads that as 0. A MAKE condition on 0 then counts as met even though no matching frame arrived. Such a test should hold only when it names that exact raw code, as SCP clone files write it. The timer tags' private printf helper should also go in favour of the shared platform one.

Today EvaluateExpression returns false early only for "N/D". An "Err" display falls through to the later comparison, where the text reads as the number 0. So a script that waits for a value of 0 is satisfied by an error code, and a MAKE goes ahead without its frame. I want "Err" handled on its own, just after the "N/D" check and before the enumeration branch. There the test holds only if the expected value reads wholly as a number (script::ReadsWhollyAsNumber) and equals the raw code as a double. I also exclude a raw value of 0xFFFFFFFF. That is probably a sentinel rather than a code a clone file would name, but I should check what it stands for. Matching on the raw value, not the display, mirrors how clone files set raw values and how enumerations are already tested by option number.

Tests should pin down three things. An "Err" datum tested against 0 fails. Tested against its own raw code, it passes. Text that is not a number, or the 0xFFFFFFFF raw value, never passes. Separately, the local Printf1 is replaced by platform::StrPrintf from platform/c_numbers.h, so that header gets included. The MSTIMER output with "%.3f" and the TIMER output with "%.0f" should stay the same.